Calkado has no way to put anything on paper. A parent or teacher cannot print a child's report, a teacher cannot print the class's results with a page for each pupil, and a child who has automatised a whole table gets nothing to show for it. We want printing of a one-page report for the child, printing of the class with one page per pupil, and a printable diploma for each table once its multiplications from 1 to 10 are all automatised, offered right after the save that earns it. Every button, title, message and page text must be in the program's French.

The Textes namespace is where the program keeps its user-facing French: labels and tooltips as inline const QString, and small inline functions where a number or name has to be placed in the sentence. The last entries are the export messages, such as ExportEchoue. Nothing in it covers printing, and the new pages will need a fair amount of text. That text covers the buttons and their tooltips, the print dialog titles, a note when nothing was printed or the printer refused, a footer, and the content of three kinds of page.

I keep all of this in Textes and do not write it inline in the printing code. That way the wording stays in one place and matches the tone of the rest, and the printing code only lays things out. I group it by page: the child's report, the class's page, the diploma, and the congratulation shown after a save. Sentences that need values are functions. The rest are constants, with QStringLiteral as elsewhere. Button labels keep the "&" accelerator and the "…" of a command that opens a dialog, like the existing ones.

A few texts need care. The document name a printer queue or a PDF file takes must not contain "/", and a pupil's name could contain one. So the document-name functions for the report and the diploma replace "/" with "-" in a copy of the name, and the visible title keeps the name as typed. The fact line to revise computes the product itself from multiplier and table, so callers cannot get it wrong. The diploma's reason sentence takes the number of facts as an argument rather than hard-coding it. The tooltip for a missing diploma does state "de 1 à 10", because that is the rule the user must be told. The congratulation has singular and plural forms. With one table it speaks of "la table de N" and "son diplôme". With several it builds "de 2, de 3 et de 5", joining all but the last with commas and the last with "et", and says "leurs diplômes". That path takes the last element off the list, so the caller must only ask when at least one table was just earned. I will make sure the save path checks for an empty list before showing the question.

The row labels for the recent figures are a QStringList in display order. The printing code has to fill the values in that same order: training days, minutes, questions, first-try successes, newly automatised facts. I need to check that the header already includes QStringList and QList for these declarations.

This text only makes sense with the rest of the feature. The results store needs new read-only queries for the pages: activity per day since a date, the grid as it stood before a given day, the last saved trainings, and every settling of one table's facts. Each one works for the user's own rows or for a named pupil on the school's server. Beyond that, the window needs the print, preview and diploma buttons, and a renderer has to build the pages from these strings. The class page legend says each pupil who trained in the period gets a page after it, so the class printout has to follow that.

Tests should pin down the congratulation for one, two and three tables, with the exact joining and "et", and that document names turn "/" into "-" while the titles keep the name as typed. The fact line format "3 x 7 = 21 (état)" should be checked, along with the period phrasing "du … au …" against "jusqu'au …".